The settings store's tests leave real behaviour unchecked. The read-only-store test skips itself as root, and root is how many build containers run, so the guarantee that a read-only store reads as zero and is not changed often goes untested. When a store is corrupt, the fault test ignores whether the write succeeded. A store that is sound except for a bad value should take a new value in its place, and a truly broken one should refuse the write. Nothing checks that rewriting the file keeps the permissions the user set, whether private or group-shared.

Today the fault test loops over broken stores. For each one it checks that the read gives zero, then calls `ProfileStore(m_root).WriteProfileInt(...)` with 6 and throws away the result. For faults whose name lacks "value", it compares a snapshot of the tree before and after. For faults that are only a bad value, it checks nothing after the write. The read-only test calls `GTEST_SKIP` under `geteuid() == 0`, because root ignores permission bits. File modes are never checked anywhere.

I want the fault test to state both halves. A broken store refuses the write and stays byte-for-byte as it was. A store that only holds a bad value accepts the write and reads back 6. I'll use the fixture's `WriteValue(6)` so the returned BOOL is captured. Then I'll assert `EXPECT_FALSE(written)` next to the snapshot comparison in the first branch, and `EXPECT_TRUE(written)` plus `Read() == 6` in the other. Splitting on "value" in the fault name is already the test's convention, so I keep it.

For root I don't want to skip. I also don't want to drop privileges in-process with `seteuid` and restore them afterwards, because that changes credentials for the whole test binary and any threads it has. A gtest death test gives me a child process to change. I'll set the style to "threadsafe" so the child re-executes rather than forking a possibly threaded parent. In the child I chown the temporary root to nobody (65534). I drop the groups with `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order, because after the uid change the group calls would fail. Any failure exits with code 2 so it can't pass silently. Non-root runs just call the body directly. `setgroups` needs `<grp.h>`.

The child has edge cases. It ends with `_Exit`, which skips the fixture's tear-down, so the child must clean up its own store. The body leaves `m_root` read-only, so I add owner permissions back before `remove_all`, ignoring errors. Failures inside the child don't reach the parent on their own. I pass them through the exit code with `HasFailure()`, so the parent's `ExitedWithCode(0)` turns them into a failure. Only the root directory is chowned, which should be enough because the body creates everything below it as nobody. That assumes uid 65534 can traverse to `m_root`, which probably holds for a temp directory but is worth keeping in mind.

The mode test covers a rewrite that replaces the file, for example by writing a new file and renaming it, which could give it a default mode. That would quietly undo a user who made the file private or shared it with a group. I check two modes: owner read-write only, and owner read-write with group read-write and others read. For each, I write a store, chmod it, write 6 through the store, and assert the value reads back 6 and `fs::status(File()).permissions()` equals the mode exactly. The group-writable case matters because a typical umask would strip group write from a freshly created file. If the implementation doesn't already copy the mode over on rewrite, it will need to, and that code still needs a look.

The tests then pin down a few things. A refused write returns false and leaves no trace. A bad value is overwritten in place. Read-only files and directories are respected even when the suite runs as root. A rewrite preserves the permission bits exactly.